Several source files have lines far longer than the project's line length, and their spacing of trailing comments and order of includes do not match what the formatter produces. This one has a long radix_passes signature, a long conditional call in select_or_sort, and a long histogram call in weighted_quantiles. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. Bring the files into the formatter's style so a format run leaves them unchanged. Behaviour must not change.

This file has three statements that overrun the column limit. The first is the radix_passes signature with its six parameters. The second is the fallback call in select_or_sort that reruns select_quantile with exact set to true. The third is the condition in weighted_quantiles that builds keys from histogram when cells.size() reaches at least kSelectMin and qs.size() is at most kSelectMaxQuantiles. There is also one trailing comment, on `int exact = -1;`, that sits out of line with the comment on the resize just above it. None of this affects behaviour. It only means the file does not survive a format pass without changes.

I am letting the formatter make the layout choices rather than breaking the lines by hand. For radix_passes, the trailing `int last` moves to a continuation line aligned under the first parameter. The two single-statement ifs break after the condition, with the body indented on its own line and no braces added. The exact comment gets padded so it lines up with the neighbouring one. I keep each expression token for token as it is: the same comparisons, the same argument order, and the same short-circuit `!selected && exact == 1`. Doing this by hand would probably drift from the formatter's output and just cause another round of churn.

The other files need the same treatment: reordered includes, realigned member comments, and rewrapped throw messages and lambdas, including the test tables. I should check that the reordered includes do not depend on order anywhere. To verify, I want a build where all existing quantile and sort tests pass unchanged, plus a check that running the formatter again yields no further edits. No new test is needed, because nothing observable changes.